When a frame file has a bad line partway through, such as a blank line among the frame lines or a line with too few positions, playback starts anyway. The motors move through the good frames and then stop at the bad one with "ERROR: idListSize N != posListSize M". The robot is left partway through the motion. What is wanted: a seekable file whose frame lines do not all fit the id list is refused before anything moves, exiting with status 1. No per-token warnings should print during that check. Pipes and FIFOs that cannot be rewound still play as they come.

Today the frame lines are read one at a time by next_frame_line, which reads a text line, skips trailing blank lines, and hands the text to read_frame_line. read_frame_line fills a FrameLine and prints a warning for each bad delay or motor token. Whether a frame fits is only learned by frame_line_fits, after the earlier frames have already been sent to the motors. So a mismatch in the middle of the file is found too late. The caller needs a way to walk every frame line before the motion begins, without producing the warnings twice and without holding the whole file in memory.

I plan to keep one parser and give it a flag. read_frame_line's body becomes an internal parse_frame_line that takes `warn`. Both printf warnings become conditional on it, and the FRAME_BAD_DELAY and FRAME_BAD_VALUE fallbacks still apply either way. next_frame_line's body becomes an internal next_line with the same flag, and both go into the anonymous namespace next to is_blank_line and only_blank_lines_left. The public read_frame_line and next_frame_line stay as thin wrappers passing true, so existing callers behave exactly as before. I prefer this to copying the parser without the printfs, since two copies would drift apart.

The new public frame_lines_fit loops next_line with warn off and stops at the first frame that fails frame_line_fits, which prints its own ERROR line. It passes speedScale 1.0f and a null startPositions. The header comment says startPositions is used only by relative types, so I still need to check that the relative path copes with null, or at least never dereferences it in a way that changes the position count. It reuses a single static FrameLine, so only one line is held however long the file is. Because it goes through next_line, trailing blank lines are skipped just as in real playback, while a blank line in the middle still yields an empty position list and is refused.

The player gets a check that saves the position with fgetpos after the header and returns true straight away if fgetpos or fsetpos fails. That is the pipe or FIFO case, which plays as before. Otherwise it runs frame_lines_fit and then seeks back, and reports on stderr if the rewind fails. play returns 1 before "Reseting initial motor positions" if the check fails.

The refused-file test should pin down three things. A blank line mid-file, together with a bad token on an earlier line, gives output that is the header part up to "Reseting" followed by only the ERROR line, with no warnings. The status is 1. Files that do fit still play with the same output as before.